The event loop reaches into the desktop object's private router, compositor and tree through that single handle, and it leans on desktop helpers for window checks and dispatch. The loop should depend only on the pieces it actually uses, so those internals stop leaking and each part stays separately testable.

Today EventLoop holds only a Desktop reference and a Backend reference. It pokes at desktop_.router_, desktop_.compositor_ and desktop_.tree_ directly, which probably requires friend access. For dispatch and timer delivery it calls desktop_.SendMessage and desktop_.HandleEvent, and it uses desktop_.IsWindow to check whether a window is still alive. Compositor, FocusManager and InputRouter are being moved off Desktop and onto a Messenger for sending and dispatch bookkeeping. The loop should follow the same pattern. I could keep Desktop and add accessors, but that keeps the dependency on the whole object. Instead I plan to take Messenger, Backend, WindowTree, InputRouter and Compositor as explicit references.

This means the window check becomes tree_.Find(m.hwnd). That should be equivalent to IsWindow, but I still need to confirm it. Reap still calls tree_.Reap and then compositor_.Reap, in the same order as before. Wherever the loop is constructed, it now has to pass all five parts, and I need to make sure each is built before the loop. A test should confirm that a posted message to a destroyed window is dropped, that timers still reach the handler, and that reaping still happens at the end of each pass.